Several randomized geometry test files each carry their own copy of the same small helpers: a fair coin flip, random cone and cylinder makers, and a "direction in the plane or clearly across it" picker. The copies drift and make the files noisier than they need to be. The containment tests should use one shared set of random helpers without changing what each case exercises. Separately, the sphere-in-sphere containment case uses other-sphere sizes unrelated to the container's radius, so it likely lands mostly on one outcome; it should produce a useful mix of contained and non-contained spheres.

This file builds random configurations for each containment case and compares R3Contains against sampled excess, with R3Intersects alongside where the case reports it. It defines its own Coin, a uniform 0-or-1 draw on the std::mt19937, plus RandomCone and RandomCylinder, each built from two random points and a radius in 0.2 to 1.5. It also defines AlongOrAcross, which half the time projects a random unit vector onto the plane of the normal and otherwise redraws until the vector's dot with the normal has absolute value at least 0.1. The distance test file has the same Coin, the same cone maker, and a MaybeInPlane that behaves like AlongOrAcross. The intersection test file has Coin, cone, cylinder and circle makers too.

I want to drop these local copies and call shared helpers instead. Those are RandomCoin, RandomCone and RandomCylinder, and RandomDirectionInOrAcross, which takes the generator and a normal. I pick the shared in-or-across helper because it keeps the AlongOrAcross contract, not a simpler "random or in-plane" variant like the intersection file's MaybeAlong. The "clearly across" half is what keeps the crossing of a halfspace boundary within reach of the samples. A purely random direction could be nearly parallel, and the excess check would then miss where the line or ray leaves the halfspace. I still need to confirm that the shared helper really has the same at-least-0.1 guard and the same in-plane projection. I also need to check that RandomCone and RandomCylinder keep the radius range, because the cone and cylinder cases depend on it. If the shared coin consumes the generator differently from the local one, the seeded sequences shift. The cases are property checks, not pinned outputs, so that should be harmless, but I should watch for a newly exposed flaky seed.

The conversion is mechanical everywhere Coin appears. That covers DrawOrNot and SpanIn, the line-ray and ray-ray direction choices, the plane-line and plane-ray directions, the halfspace-plane and halfspace-halfspace normals, and the three triangle cases that either stay on the sampled triangle or add RandomVector(r, 0.3). The halfspace-line and halfspace-ray cases switch to the shared direction picker. Nothing else in those lambdas should change.

The sphere-sphere case needs a real fix. Today the other sphere's center comes from DrawOrNot on the container sphere, so half the time it is a sample of the sphere itself. Its radius is a flat 0.05 to 0.6 with no link to the container's radius. If the samples are on or near the boundary, the other sphere nearly always pokes out. And for a small container, even a modest fixed radius cannot fit. Either way the "contained" outcome is probably rare, so a wrong true result would barely be tested.

My plan is to draw the center from a concentric core of half the container's radius and scale the radius draw by sphere.Radius(). The farthest reach when drawing from the core is then about 0.5R plus 0.6R, a little past the container. Nearer centers or smaller radii stay inside, so both outcomes should show up, and the test stops depending on the absolute size RandomSphere happens to choose. The other half of DrawOrNot still gives an arbitrary RandomPoint center, which keeps disjoint and straddling cases.

Once the local helpers are gone, I need to make sure the file includes wherever the shared ones live. If the file uses std::fabs only in AlongOrAcross, that include may become unused, so that is worth a check. The test that matters is the existing randomized suite. It should still pass for every case. For sphere-sphere, I want to see across seeds that R3Contains returns both true and false, with the excess agreeing each time.